On Linux the app does not fit into the desktop well. Finished downloads send no desktop notification. The tray tooltip never shows queue progress. The machine can go to sleep while the queue runs. Media keys and MPRIS controllers cannot drive the preview player. The shell also cannot link the windows to the app's desktop entry. The app should join in with all of these, and users should be able to switch notifications and sleep prevention in the options.

Today main builds the QApplication, the engine and the main form, and then sets up the end-of-session watcher. Nothing connects the download run or the preview player to the desktop, and no desktop file name is given to Qt. Because of that, the shell probably cannot match our windows to the .desktop entry, and notifications and MPRIS cannot be tied to the app's icon. I set QGuiApplication::setDesktopFileName from kAppId right after the app is constructed, so every window and bus service created later inherits it.

The services themselves live in DesktopServices. AttachDesktopServices connects it to the engine's downloader, the settings, the player strip and the tray icon. It returns nullptr if the player strip or the tray icon is missing, and main only keeps the result. I call it inside the main form's scope so it is destroyed before mainForm, because the lambdas capture the form and the engine by reference. I attach it before the end-session watcher and the instance lookup, and this still needs a look. TrayIcon gains SetProgress and ShowBalloon. Tests should check that the new option checkboxes default to on and persist on OK. They should also check that Cancel leaves the stored values untouched.